When a program starts with standard input closed, the program itself fills descriptor 0 with /dev/null. Reading "-" as a stored scan then sees an empty file and fails in a misleading way. Reading "-" should instead report plainly that standard input was closed at startup.

Today openStandardInput just duplicates descriptor 0 with fcntl(F_DUPFD_CLOEXEC) and reports strerror only if that fails. The programs now call orvex::openStandardStreams at the start of main, so a closed descriptor 0 gets /dev/null put in its place. That stops the display connection, the settings or a scan file from taking descriptor 0's number. The side effect is that the dup always succeeds, and the reader gets a stream that looks like an empty scan. Checking descriptor 0 itself can no longer tell us anything. The only reliable signal is the record kept at startup, so I ask orvex::standardStreamWasClosed(StandardStream::STANDARD_INPUT). If it says yes, I set the error to closedStandardInput and return -1 before duplicating.

The Windows variant that uses _dup(0) needs the same guard, so both platforms report alike. The snapshot tool also checks early, before the slow display connection opens. closedStandardInput is probably declared in the shared ReadableFile header, which still needs a look. A test should start a program with stdin closed, pass "-", and check that it fails with this message and not an empty-scan or parse error. It should also check that an open but empty stdin still behaves as it does now.